Reading a block of slides from text (ReadNodes) is slow and memory-hungry for large shows. The text is parsed once to check it, then written out and parsed again when the project loads it, so thousands of slides' sections sit in memory twice while the nodes are built. The load should reuse the text already checked and keep a single copy.

Right now TPrjData::LoadFromIniFile always builds its own TFastMemIniFile from the file name, inside the loading scope after ClearNodes. It reads properties, node sections and LoadMoreFromIni all from that object. ReadNodes already holds a parsed TFastMemIniFile, which it calls check, and still hands helperFile to LoadFromIniFile. That parse is wasted, and both copies live at once. I don't want two load paths to drift apart, so I'll pull the body into a private Load(fileName, convertVersion, parsed). LoadFromIniFile will pass nullptr. A new public LoadFromParsedIni(ini, convertVersion) will pass ini.FileName() and &ini. Inside, whichever source applies is chosen in both places the file is used. That is where the reference is bound and again at LoadMoreFromIni, so *file must never be dereferenced when parsed is given. Then ReadNodes switches to LoadFromParsedIni(check, true), keeping the EReadError catch.

One ordering point is worth a comment. Node sections are emptied as the load finishes with them, so the caller's ini is consumed and can't be reused afterwards. The header should say so. When the load parses the file itself, the parse still comes after ClearNodes, so reopening a show doesn't hold the old nodes and the new text at once. LoadFromIniFile stays virtual, and the new entry point does not go through it. Overrides probably need a look. A test should check that a block read through ReadNodes yields the same nodes and LoadMoreFromIni state as loading the file.